The FILES menu can save requirements to a file, and a save appends to an existing file, but there is no way to read one back. A user who keeps several requirements in one file must retype them by hand to design any of them again. I want a LOAD REQUIREMENT FROM FILE command. It should open a requirement file, list its entries, and let the user pick one. That entry's application and values then go into the requirements window, ready for OK. A file that cannot be read should be refused with an error, and no window should open.

Today TMainForm has saveRequirementToFile, which asks for a file through the replaceable chooseRequirementFile hook, and nothing goes the other way. The save command's hint says the file is "for Reference or for Re-Load", so the re-load half is what is missing. I will add a menu action beside the save one. It gets its own chooseRequirementFileToLoad hook, wired by default to an open dialog that accepts only existing files, with filters for .req, .asc and all files. The hook exists so tests can supply a path without a modal dialog. On a non-empty name, loadRequirementFromFile hands the file to a new window, TLoadReqtForm, held in Shell as loadRequirement, created in the Designer constructor and deleted in its destructor with the other top-level windows.

I want a separate window, not a straight load, because one file holds many appended entries. The user has to see them and choose one. Reusing the save hook would mix two dialogs with opposite accept modes, so I give the load its own hook. Parsing the file and filling the requirement form belong in TLoadReqtForm::openFile. Then the main form knows nothing about the file format.

Several cases need care. With three entries, the list should start on the last one, because appending puts the newest entry at the end. Loading must set the application as well as the typed fields. It must also set the session parameters the entry carries, such as ambient temperature, so that OK designs exactly what was saved. Loading should not raise any messages on a good file. A file that does not parse must report "REQUIREMENT FILE ERROR" through the message sink, with the offending line, and must not show the load window. Cancelling the dialog returns an empty name and does nothing.

In the test I save three requirements (DcBiased, PfcBoost, Line60Hz) into one file through the normal design-then-OK-then-save path. I then load the file in a fresh GuiFixture, so nothing comes from leftover state. The test checks four things about the window: it is visible, it shows three items, the second mentions PFCBOOST, and the current row starts at 2. It then picks row 1 and clicks the load button. After that, the load window should hide and the requirements window should show PfcBoost. Fields 0 and 5 should read back as "400.00" and "375.00", and field 9 as "2". The ambient temperature for PfcBoost should be 30, the sink should be empty, and OK should produce results. Finally, I write a one-line junk file and load it. The load window must stay hidden and the last sink caption must be the error caption.

The screenshot program also gets a step. It saves three example requirements into designs.REQ and captures the load window over that file. The test needs TLoadReqtForm to expose its list() and loadButton().